When a sink is installed on the client while a dynamic-objects frame is arriving, that frame can end up stranded in the pull queue instead of being delivered. It is then fetched later, after newer frames, once the sink is removed. Frames should reach consumers in arrival order, whether pushed to the sink or pulled from the queue.

At present, OnDynamicObjects checks Sink under SinkMutex and delivers the frame if a sink is set. It then drops SinkMutex. Only afterwards, if nothing was delivered, does it take ClientMutex and push the frame onto FrameQueue. In that gap another thread can install a sink, and the setter probably drains the queue into it when it does. This frame then lands in the queue after the drain and sits there. When the sink is taken down, a pull by GetFrame returns it behind frames that were delivered later.

My fix is to keep SinkMutex held across the queue push, turning it into an else branch inside the locked scope, with ClientMutex nested inside it. The sink setter needs a look to confirm it takes the two mutexes in the same order, so this adds no lock inversion. The notify_all moves out of the conditional and runs after both locks are released. A waiter woken after a delivered frame just finds the queue empty and waits again. A test should race sink installation against incoming frames and check that nothing is left queued out of order.